Today a JPEG that a carve finds split across the disk is dropped. Once foreign bytes break its entropy-coded data, the entropy check can only say "broken at offset X", and that is the end of it. We want fragmented pictures to be put back together, and that needs more from the checker. It should report where the picture ends. It should show how neighbouring MCU rows meet, so a candidate continuation can be judged by how well it matches. It should also be able to try many candidate continuations cheaply, without decoding the picture's start again for each one.

Right now the entropy checker has one entry point. It takes a source, a start and a length, and returns a verdict with `broken_at`. FinishJpeg throws away anything broken, and FeedJpeg refuses the moment a walk hits foreign bytes. That works for pictures stored in one piece, but it is a dead end for fragmented ones. A reassembler has to know three things. First, whether a candidate continuation decodes to EOI, and where that EOI sits, so the result needs an `end` offset. Second, whether a decoding ended because we told it to stop, which is different from running out of data, so it needs a `stopped` flag. Third, whether the pixels on either side of a seam are plausible.

For the seam I want a row trace. It records the first component's samples along the top and bottom edge of each MCU, plus the file offset where each MCU's data starts. Pairing offsets with MCUs lets a fragment boundary be mapped onto picture rows. I take these samples from the first scan that codes that component's DC. For a sequential scan that gives full samples. For a progressive scan it gives DC only, which is cheap and still tells us something. A trace can be huge, so I cap it at kMaxTracedMcus entries. I also store `first_mcu`, because a resumed trace does not begin at MCU zero.

For cheap retries I keep the decoder state partway through a scan and continue from it later with different bytes. The obvious alternative is to decode the prefix again for every candidate. That is quadratic across a search, so I rule it out. The state type stays opaque: a pimpl with out-of-line special members, so the header can declare a `unique_ptr` to an incomplete type. ResumeJpegEntropy is made a friend so it can read the state. Where to keep needs care. The kept point must not have read any byte past `keep_at`, since the bytes after it will be replaced. It should also be close to that point, so I take the first MCU that starts at most 2 KiB before it. `stop_after` lets the keeping run finish early. Resuming with nothing held returns unchecked.

Other parts have to change as well. FileBytes and BitReader currently hold references, and those need to become rebindable pointers so a resumed decoding reads from a new source. Component has to carry its quant table so it can produce samples. SkipToMarker needs a limit, so that a decoding that fails there fails where the data stopped fitting. FeedJpeg should report completion with the broken flag set, instead of refusing, once a scan has been seen. That leaves FinishJpeg room to hand the picture to reassembly. CheckJpegWhole is exposed for callers as well. The existing scan test swaps a gapped picture for one with a unit overwritten, and it should still keep only the whole one.

The new test needs to pin down the resume behaviour. It should cover sequential, restart-interval, grayscale and progressive pictures, each kept at several points. A resumed decoding must be whole and must end at the same `end` as a full decoding. Its traced rows must match the full trace from `first_mcu` onward.